The menu manager's error messages and some of its texts are wrong in ways the tests do not catch. When a definition line fails, such as a separator with no popup parent or a cycle button with no toolbar to go into, the message must name that line's own pair, not another one. Cycle lists sent by the host are Latin-1 and must show accented letters correctly. The register pane's popup commands must keep their fixed ids and status tips. With a German language setting, menus must appear in German, and every menu text needs a German translation.

The menu builder reads structure pairs against an item table and, on failure, produces a message with the section, the line number counted from 1, the "Definition ( parent, child )" pair and a reason. Today the test table has a single separator, 900, so a check that the reported pair really belongs to the failing line would pass even if the builder reported some remembered pair instead. I want a second separator, 901, in the table and a case where {800, 901} fails. Its message must say "( 800, 901 )". If the code probably keeps the pair from an earlier step, or from the first separator it finds, this case exposes that. The same goes for a cycle item. Without a window no toolbar is built, so a cycle button under 850 has nowhere to go, and the message should name "( 850, 172 )" on line 3 under "Creating toolbar", with "Undefined parent". That needs a cycle row in the shared table, which I give a host id of its own.

The register popup test only triggers the third action and checks that the reported id is at least 5002. That is too loose. The pane and its shortcuts look the commands up by object name, so the test should pin down every non-separator entry after the first two: its object name, in the form MenuItem followed by the id, and its status tip. It should then trigger a specific entry, the Paste command at index 9, and expect exactly 5003. If the builder assigns names or tips differently, I need to correct the builder, not the expected strings. The status tips, including the "definied" spelling, are what the tables carry, and I leave that wording alone here.

The cycle popup fills itself from host text on aboutToShow. The host hands over bytes in Latin-1, so "Schl\xfc" must become a u-umlaut. The current conversion still needs a look. If it decodes as UTF-8 or with the local codec, that byte turns into a replacement character on most systems, and the fix is to decode explicitly as Latin-1. The test sets the host text, emits aboutToShow, and checks the single resulting action.

Translation is the larger part. Menu texts, descriptions and toolbar labels go through the "QObject" context. I want two tests. One loads the German .qm from the install's etc directory and walks every item table kind until the end marker. It collects any non-empty text, description or label that has no translation and prints the list on failure, so a gap shows up by name. The other sets the language environment variable to "de", reapplies settings, builds the code window, and restores the setting before any assertions so a failure cannot leak German into later tests. It then checks that the first three menu titles are "&Datei", "&Bearbeiten" and "&Ansicht". Command 1 should read "Ö&ffnen..." with the status tip "Öffnen...".

Beyond the builder fixes, the German catalogue has to be complete for every table entry. The settings update has to install or remove the translator, and the menus must be built after that, so texts are translated at build time rather than cached from an earlier language.

Edge cases: empty strings and null pointers in the tables must be skipped, not reported. The end row stops the walk. A table kind with no table returns null and is passed over. The language test must reset the setting even when the window cannot be built, which is why the reset comes before the assertions.